The test that presses and releases the logo button checks its picture but then ends, leaving behind whatever helper the release starts. Stray or zombie child processes can leak into later tests. That test should also confirm every child is reaped, and the waiting logic should be shared rather than private to one test file.

The waiter that runs idle passes and polls waitpid(-1, …, WNOHANG) until it reports ECHILD is a file-local function in the test file holding the logo-opens-web-address test. Another test, LogoButtonAtRestIsSeamlessWithThePanelPicture, releases the logo at (300, 70). That release probably launches the opener helper, but the test never waits for it. I want the same check there, so I am moving the function out of that file. The declaration goes in the fixture header next to renderPanel, where it presumably sits in the edtest namespace. The definition goes in the fixture's source file, which needs sys/wait.h and cerrno.

I am keeping the behaviour identical: at most 300 rounds of idle plus a 10 ms sleep, which is about 3 s. It returns true only when no child remains, running or zombie. The existing callers switch to edtest::noChildrenLeft. The pixel test gains an EXPECT_TRUE after its release, which pins down that the helper is reaped.